A simulated controller always starts with its fan and LED auto-run flags off. That means tests cannot model a controller that was saved earlier with auto-run on. The text controller description should let each flag be set to 0 or 1. A powered-up controller should start out running what it has stored.

Today applyKey reads a controller description by looking each key up in a table of fields. Every field has a name, an upper bound and a setter into ControllerConfig, and it covers keys such as pid, interfaces and primary. The config has no place for auto-run state, so a simulated controller always begins with both flags clear. A test has no way to describe hardware whose stored settings turn the fan or LED auto-run on.

I'll add fanAutoRun and ledAutoRun as bools in ControllerConfig, defaulting to false. Each gets a table entry with an upper bound of 1, so the existing bound check rejects something like fanautorun=2 with the same "error: key=value" message as the other fields. I'm not adding a separate boolean parser. The setter stores v != 0. SimController's constructor then has to copy both flags into the live state before it copies live into stored, so both agree at power-up. A parse test should pin the rejection of 2, and probably also check that 0 and 1 are accepted.